The main window's backups have no names, because the decoder as read carries none. Every backup is also written the same way, whether it comes from a Get or was taken before a Send. The window is gaining a history of each decoder's Gets, Sends, Compares and Restores. For that history, backups need to carry the site and decoder names and say which kind they are. Each operation's outcome also needs to be recordable: the message it showed, the backup it wrote, and the Send plan that was reviewed.

Today TMainLinkHost::KeepBackup takes only the decoder and withUsers. It passes the configuration as read straight to WriteBackup in the chosen folder, so the file carries no names and no kind. ShowLinkResult only shows a message box, and ReviewSend either shows the review or falls through. Nothing the host did during an operation survives for the window to record afterwards. The CLI host already names its backups and passes a kind, but it takes that kind from its options. The interface itself has no way to tell a Get backup from a before-Send one.

So ILinkHost::KeepBackup gains a TBackupKind, with Get passing Get and Send passing BeforeSend. Every override has to follow: the CLI host, which now uses the argument instead of its option, and the test hosts. For naming, I add an optional NameBackup callback to TParts rather than have the host know about the window's history. The window supplies a lambda that calls its history object with the current configuration. When the callback is empty, the backup is written unnamed as before. KeepBackup names a copy, so the caller's decoder is left alone. It records the place only when the write succeeds.

Three accessors are added for the journal. MessageShown is set in ShowLinkResult. BackupWritten is set from KeepBackup. PlanSummary is taken at the top of ReviewSend, before the early return, so it is kept even when no review is shown. Tests should pin the kind each path passes, that unnamed writes still work without the callback, and that a failed write leaves BackupWritten empty.